R455A, and every other blend, is refused below the highest triple point among its components. R455A is cut off at R744's 216.59 K, so a low-temperature evaporator at −45 or −60 °C cannot be designed: its bubble point at the dew pressure falls below that limit. The blends' lower limit should instead be their components' limits averaged by mole fraction, as the data's source does. The dew point at a pressure should stand on its own when its bubble point lies out of range. The equations must stay physical down to the new limit, and below it every call must be refused with a message naming the limit.

Today a blend's Tmin is the highest of its components' lower limits, while its upper temperature and pressure limits are averaged by mole fraction. That is why the existing error case expects dewAtT on R455A at 200 K to fail: 200 K is below R744's triple point. The cap is not physical. Each component's equation is evaluated at the blend's reduced state, not at its own, so a pure component's freezing point does not bound the mixture. I will average the lower limit like the others. That gives R455A 132.59 K and R407C-mix 157.56 K, against R744's 216.59 K and R125's 172.52 K. Fluid::Tmin's comment and the mixture.h notes need to say this, and the first test pins the rule for every blend: the limit equals the mole-fraction mean, lies below the highest component limit, and matches between Mixture and Fluid.

Widening the range is only honest if the extrapolated equations stay sensible down there, so the tests must check that. For every blend I will step from Tmin to 5 K above the highest component limit. At each step the bubble and dew pressures should be positive and rising, the bubble's at or above the dew's, and the liquid denser as T falls. The liquid should sit on the equations' own liquid branch: dp/drho is positive up to 30 % denser, and down to where the branch's pressure goes negative. That way the van der Waals-like loops lie between the phases and no denser root answers a liquid's pressure. I will compute the isotherm straight from the model's residual terms so no solver hides a wrong root. R513A's bubble point at its limit, which an extrapolated start put on the loop, is the case to watch there.

For R455A there is one more physical question: whether solid R744 freezes out. I will compare the fugacity of dissolved R744 in the bubble-point liquid with the Span & Wagner sublimation pressure. The ratio should stay below one and rise as T falls, near 0.87 at the limit and about 0.057 at −60 °C. I also want smoothness through 216.59 K. Second differences of ln p, h, s and rho, together with dp/dT matching central differences, will show a kink from the curves' table or a solver switching roots.

At 0.8 bar the R455A dew point is about −43.47 °C and its bubble point −57.05 °C, both now in range. At 30 Pa the dew point, 141.54 K, is in range but the bubble point is not, and saturationAtP, which needs both ends, must keep refusing. It should name the bubble point's location and the limit. A design or CLI asking only for the dew end should not be blocked, so I am adding dewPointAtP and bubblePointAtP. For a pure fluid they return saturationAtP's ends; for a blend they apply the pressure floor and call dewAtP or bubbleAtP directly.

The fuzz-found error cases at 1338 Pa for R448A were chosen when R448A stopped at R125's triple point, so they are probably in range now. I will move them to 100 Pa, which lies between R448A's dew pressure at its lowest temperature (69 Pa) and its bubble pressure there (193 Pa). There is a new failure mode too: a statePH on a subcooled liquid colder than the range closes its bracket at Tmin and returns a state with a different enthalpy. That must become an error saying the given enthalpy lies outside the components' equations of state. The below-limit message has to name the averaged limit in kelvin and Celsius, for saturationAtT, dewAtT, stateTP and stateTRho alike.

Finally, I will parameterize round-trips over cold rows for each affected blend. Dew and bubble points should invert through their pressures, and at the dew pressure, (p, h) and (p, s) flashes of subcooled, two-phase and superheated states should return their inputs, with stateTP agreeing on the single-phase ones. The circuit design and the props CLI tests elsewhere exercise the same paths end to end.